Several forms build the same white banner strip by hand: the image-import dialog and the WML/HTML export dialog each have one across the top, and probably other dialogs and wizard pages do too. Each form sets its own palette, fonts, twip positions and a picture pinned at a fixed x position. The copies have already drifted apart in how they apply the banner colour. The picture also does not stay at the right end if the strip is resized. I want one shared banner that every form uses. It should look and name its parts as before, so tests that find controls by name still work.

Today the shared helper header offers only fonts, placement in twips, and a bannerPicture(int) that looks up a catalogue bitmap by resource number. It doubles the bitmap's size and turns magenta transparent. Every form then puts the panel together itself. formImages sets both Window and WindowText on the panel's palette. frmWMLExport sets white on the panel and gives each label its own palette with the text colour. Both place the title at (120,120), the sub-title at (120,480) and the picture at x 7440, 480 square. That x is fixed, so nothing keeps the picture near the right end when the panel's width changes.

I'll add a Banner widget to the helper header. It takes a title, a sub-title, a ready pixmap and an optional text width, and it exposes title(), subTitle() and picture() so forms can keep their old member pointers and object names (lblSelectTitle, Label3, Image1 and so on). A resizeEvent override keeps the picture at the right, and the twip layout follows the old values. When textWidth is 0 the texts run as far as the picture. formImages passes its old 3855. frmWMLExport used 5500, which the default replaces. The implementations move out of the header into a source file. I'm also changing bannerPicture to take raw BMP bytes, which drops the header's dependency on the Picture and resources headers. Each caller now includes those itself and passes Picture(resources::find("BITMAP", n)).bmpFile(). That keeps the platform layer free of the catalogue, and it is better than a number-based overload that would drag those headers into every form.

Every form using the old bannerPicture(int) needs updating. Those outside these two still need a look. Both forms here now place the banner at x 0 across the full design width. formImages used to start at 20 and span 8100. A test should check that the named children still exist, that the texts and the non-null picture are right, and that after resizing the picture's right edge keeps the same gap to the panel's right.